The scan thread and its helpers share the cache and the file list through two program-wide locks, `program::CacheLock` and `program::FileListLock`. Which data each lock protects is written only in comments. Nothing stops a new code path from touching `finder_.Cache`, `FileList` or `Skipped` without the right lock, and such a slip only shows up as a rare race during a scan.

I want the compiler to check this lock discipline so that an unguarded access fails to build. Scanning, caching and pause behaviour should stay exactly as it is today.

Today every critical section in `TDFinderThread` takes a plain `std::lock_guard` on one of the two global mutexes. Examples are resetting the cache in `Execute`, checking whether the cache is open in `Load`, looking up entries per file, appending to `FileList` or `Skipped`, and sorting the list in `Compare`. The same is true of `TLoadPhase`, the batch cache helpers and the quality panel. The only record of what each lock guards is comments such as "guarded by FileListLock" next to `listOpen_` and "under program::CacheLock" next to `openCaches`.

To have Clang's thread-safety analysis enforce these rules, the guarded data has to carry `GUARDED_BY` annotations. The analysis must also see every acquisition as taking that capability. `std::lock_guard` on a `std::mutex` is probably not annotated in the standard library we build against. Once the fields are annotated, each correct access would then be reported as unguarded. So every lock in this file has to become an annotated scoped lock, `TMutexLock`, on an annotated mutex type. I prefer this to sprinkling `NO_THREAD_SAFETY_ANALYSIS` on the functions, because that would switch off exactly the checks I want. The private `TLoadPhase::Run` helper passes the lock and the open flag as plain references, which the analysis cannot connect to each other. So `WithList` and `WithCache` should each take their own lock directly and declare `EXCLUDES` on it.

There are a few cases to think through. The `cacheOpen` lambda in `Load` and the per-file tasks take the lock inside the lambda body, which the analysis checks on its own, so that works. The lock taken near the end of `Load`, after the pool finishes and the phase closes, is held until the function returns; a scoped capability covers that the same way. `Close` takes the two locks one after another and never holds both together, and that must stay so.

`TPauseGate::Pass` currently pairs `std::unique_lock` with a condition variable. That no longer fits, so the gate needs a wait that takes the annotated mutex itself, while keeping the 100 ms poll so an abort still gets through without a resume.

Other places also need attention. The quality panel, the batch cache helpers, the shard fingerprinting and `TDFinder`'s destructor get the same lock replacement. The `LoadTaskTest` cases that set up `finder_.Cache` without holding `CacheLock` now need to take it, or the annotated build will flag them. The tests should keep showing unchanged behaviour: a normal file is fingerprinted, cached and listed, and an abandoned task adds nothing after its phase closes. The real new check is that the project builds cleanly with thread-safety warnings enabled, which probably needs turning on in the build flags if it is not already.